Writes on the add-on side should be refused when the AddOns folder itself sits inside a WTF folder, but not just because some folder above the game happens to be named "wtf". Today, unpacking a build into a staging folder under AddOns does not apply this rule consistently with the swap and pack code. An AddOns folder set up inside WTF should never be written. A game kept under a home folder called "wtf" should install normally. Refusals should report "refusing to write inside a WTF folder: " with the target path, and nothing should be left behind.

Right now `archive::unzip_build` takes the archive, the output folder and the allowed top folders. Whatever WTF check it makes has no information about where the game lives. An existing test, IsInWtfBelowAnOwnFolder, shows that `fsx::is_in_wtf` already judges a path below a given base folder. The unzip call just has no base it can share with the rest of the add-on side, so it probably ends up judging against the output folder or the whole path. Against the output folder, a staging folder under an AddOns folder inside WTF is not seen as in WTF. Against the whole path, a user whose home is called "wtf" is refused for no reason.

The base that works for both cases is the folder holding the game folder. That is the third parent of the AddOns folder (`<home>/<game>/Interface/AddOns`). Judging below it catches `.../_forever_/WTF/Interface/AddOns`, and it ignores a "wtf" in the home path. It also still catches a WTF entry inside a build being unpacked, because that entry sits below the base too. The swap and pack code need the same answer, so I want one helper in fsx that derives this base from the AddOns path.

I'll give `unzip_build` the base as an explicit fourth argument rather than have it derive the base from its output path. The output is a staging subfolder like `AddOns/.<name>-staging/1/new`, not the AddOns folder, so working back from it would be fragile. The pack and swap callers already know the AddOns folder and can pass `addons_rule_folder(addons)`. Plain tests that unzip into a temporary folder can pass `out()` itself as the base. That keeps their behaviour the same, so only the call sites change: Unzip's helper, UnreadableArchives and AllowedTopFoldersComeFromTheCaller.

Several edge cases need care in the helper:
- A trailing separator on the AddOns path must not shift which parent counts.
- A game at the filesystem root should give "/".
- A path with no third parent should give an empty base. For an absolute path that means judging the whole path. For a relative path, a leading "wtf" would then count, so that case has to be decided deliberately and pinned in the Fsx table.
- Folder names like "wtf-home" must not match; only a component named WTF does.

The refusal must happen before anything is written. The check should run on the target before any file is created, so the staging folder stays empty. The message has to read exactly "refusing to write inside a WTF folder: " followed by the target path. The swap side (`staging_dir`, `swap_folders`, `recover_install`, `discard_staging`) and the pack side (`stage_pack`, `swap_pack_folder`, `recover_pack_install`) need the same rule. Those tests are written alongside this one.

In this file the new test builds a real tree under the temporary folder and creates a staging folder `AddOns/.RevodizUriveZizivar-staging/1` by hand. It then unzips into `staging/new` with the base taken from the AddOns folder, once for each of two cases. For `wtf-home/_forever_/WTF/Interface/AddOns`, it checks that the unzip fails with the exact message naming `staging/new` and that the staging folder is still empty. For `wtf/_forever_/Interface/AddOns`, it checks that the unzip succeeds. `SCOPED_TRACE` labels which case failed.